The test helpers are scattered. Fixtures live under a base folder, test doubles under reader, and the window helpers sit at the top of the tests. Each test file also writes its own small function to turn Russian text into code page 1251, under different names (Cp in the Qt window tests, Cp1251 in the gtest ones).

I want the shared test helpers gathered in one support place, with a single shared code page 1251 encoder that every test uses. Adding a test, or changing how fixture text is encoded, should not mean copying or editing a helper in many files.

Right now this window test pulls fixtures from base/fixtures.h, doubles from reader/doubles.h, and window helpers from ui_test_support.h. In its anonymous namespace it defines Cp, which takes a QString, encodes its UTF-16 form with EncodeCp1251, and dereferences the result. The gtest files each define their own Cp1251 over std::string_view, going through Utf8ToUtf16 and then EncodeCp1251. That makes at least two spellings of the same idea, repeated file by file. Every one of them builds the .trv bases that MakeBase and MakeRecord write, so they must all agree on the bytes they produce.

Two things cause the need. The helpers have no common home, and the encoder is copied instead of shared. I want the fixtures, the doubles and the window test support to sit side by side under one support folder. The encoder should live in the tarvik::test namespace next to the fixtures, which is probably where it belongs since it exists to feed them.

In each test file I'll bring it in with `using tarvik::test::Cp1251`. The other option is to keep a local Cp wrapper that forwards to the shared one. That would shrink the edit in this file, but it keeps two names for one thing, and the point is to stop that. So I'll rename the call sites from Cp to Cp1251. In init, the base rows for "a", "h" and "s" change. So do the favourite texts passed to kept->Toggle in the removed-base and added-base tests, and the coarse-word base "r" in the stars-mode test. Some of those lines grow longer and have to be rewrapped to fit the formatter's width. That is layout only.

The one real edge case is the argument type. Cp took a QString built from a narrow literal, while the shared Cp1251 probably takes UTF-8 text directly. The literals here are UTF-8 source strings, so the bytes should come out the same, including ё and uppercase Cyrillic such as "КОТЫ". The '|' line separator in "кит|и кот" and "Старый <текст>|в две строки" is plain ASCII and passes through unchanged. Both helpers dereference the optional from EncodeCp1251, so text that cannot be encoded is undefined behaviour in both rather than a loud failure. I'll keep the include of text/cp1251.h for now, although its direct use may go away.

Everything else has to move with this. Each test that included base/fixtures.h, doubles.h, reader/doubles.h or ui_test_support.h switches to the support/ paths. That includes the window test support's own source file, which includes its header, plus the HTML view and single-instance tests. The gtest files that defined their own Cp1251 drop it for the using-declaration. Some of them also newly include support/fixtures.h, because the encoder now lives there. The build files still need a look, so the support folder is on the include path for both the gtest and the Qt test targets, and the moved sources are listed.

No behaviour of the product changes, so no new test is needed. What pins this down is that every existing test still compiles against the new paths and passes unchanged. In particular, the catalogue and search tests that match Cyrillic text, such as "кот" against "КОТ" and the starred coarse word, must still find the same rows. That shows the shared encoder writes the same bytes the local Cp did.